The tests that start the program under the virtual display each repeat the same setup. Each one points JACK at a server name nobody runs so no audio server is found, and each one polls for the "Quenvar" window. The copies have already drifted: some clear both environment variables afterwards, others only one. I want one shared way to run the program with no audio server and wait for its window, so every such test behaves the same and cleans up fully.

Right now this fixture's SetUp sets JACK_DEFAULT_SERVER to a random "quenvar-none-" name and sets JACK_NO_START_SERVER to 1. Its TearDown unsets only JACK_DEFAULT_SERVER, so JACK_NO_START_SERVER leaks into later tests. The plugin list window test unsets both, and the crash log and hostile data fixtures carry their own copies. The window wait is also copied. It starts the program, then every 100 ms asks the X11 finder for a viewable "Quenvar" window. It gives up after 30000 ms or when the program stops running, and returns 0 if nothing appeared.

I'll move both pieces into shared test support. The audio-server part becomes a scoped object that sets the variables when it is built and clears both when it is destroyed. Holding it as a fixture member, declared before x11, keeps it alive for the whole test, and TearDown no longer has to remember to clean up. That is better than yet another SetUp/TearDown pair, which is exactly how the copies drifted. One edge case is that the member is built before SetUp, so the variables get set even when the test skips for lack of DISPLAY. That is harmless because the object undoes it on destruction. The wait loop becomes a helper that takes the process and the finder and keeps the same 100 ms poll, 30 s limit and early exit when the program dies. The crash log fixture still reads its pid file after the helper returns.

This fixture's own test should still pass unchanged. The next test in the same process should see neither JACK variable set, and a program that never shows a window should still make the helper return 0.